The full-screen and regular picture viewers show a picture's stored pixel numbers as they are, whatever screen the wall is on. On a wide-gamut screen, such as one with a ProPhoto profile, an untagged (sRGB) picture therefore looks oversaturated and wrong. The viewers should show each picture in the colours of the wall's screen. The picture's own profile, or sRGB when it has none, should be converted into the screen's profile, so that colours look right on any monitor. Thumbnails stay in sRGB. A viewer test should prove this for both kinds of viewer.

Today decodeWith hands back the decoder's pixels without saying what colour space they are in. decodePicture and the other decode paths do not take a target, so the viewer's PictureCanvas ends up holding raw stored values. The ScreenProfile in the session already knows the screen's ColourTarget, but nothing uses it on the way from file to canvas. I'll have decodeWith also report the picture's colour source, that is picture->colour. Each decoding function, decodePicture among them, takes a ColourTarget and converts after shrinking through a helper, convertColour. The helper leaves an sRGB picture untouched when the target is sRGB, so the common case costs nothing. Layouts the conversion can't take, like palette, two-level or 16-bit, are turned into 8-bit RGB or RGBA first. It fails only when memory runs out. An unusable profile is logged by the conversion and the picture is shown as stored.

I'm converting during decoding rather than at paint time in the canvas, because the canvas then holds pixels it can hand out as they are. That also means every decoding function gets the same treatment. Thumbnails are different: they are cached on disk and shared, so they stay sRGB with no embedded profile. Tagged pictures are converted to sRGB when the thumbnail is made, and untagged ones are written exactly as scaled. The viewer code probably still needs to pass session().screenProfile's current target into the decode call, for both big_img and big_img_full.

For the viewer test I'll load ProPhotoRGB.icc from colord-data and fail clearly if it is missing. I'll check that the resulting target is not sRGB, write a flat untagged PNG of (0xcd,0x69,0x5e), and set the screen profile to ProPhoto. A qScopeGuard puts the target back to sRGB afterwards so later tests aren't affected. Then I open the picture with both viewer kinds and read PictureCanvas::picture() at the centre. The colour should come out within 2 per channel of (150,100,80), allowing for lcms2 rounding.